The start-copy dialog test no longer fits how configuration objects are built: a CConfigDest now needs an explicit profile context instead of being default-constructed. The test has to build its profile the same way the other GUI tests do, so it compiles and runs against the windowed setup.

The test builds a bare CConfigDest named profile before it creates the backdrop-hosted start dialog and its transfer entry. Elsewhere, CConfigDest and CCopyConsoleWnd are being changed to take a CProfileContext. The shared test support header already declares WindowContext(), which returns the context for windowed tests. A default construction probably no longer exists, or would no longer pick up the window context. So I include tests/support/window_context.h and construct profile from WindowContext(), the same way the server-sheet fixture and the console wizard test do.

I could use WindowContextAsking here. That would replace the UI with the test's own question handler, but nothing in this test answers prompts, so the plain window context fits. The test's checks on the date staying tomorrow and the whole chosen time showing stay as they are. After the change I still need to check that WindowContext() is ready once EnsureConsoleAppStarted has run.